A restore that was cut off (program killed, power lost) is quietly finished or undone at the next start, and the user is never told which. The user may believe their backup came back when it did not. Some files such a restore leaves beside the database can also linger and spoil the next restore. On the backup side, a new backup is not made durable before it replaces the earlier one. When a backup runs out of disk, the error reads as if the database were full, not the copy. The start should say what it did, clear every leftover, and report backup failures accurately.

Today `backupTo` writes the copy to a ".part" file beside the target, probes it with the key and uses `renameOver` to put it over the earlier backup. Nothing syncs the copy before that rename. `DbError` is caught as a whole and its message passed on, so a disk-full error from SQLite probably reads as if the database were full. `finishInterruptedRestore` returns nothing. With a database present, it just removes "what is left of the restore". `stageRestore` only deletes an old ".restore" before copying. A ".restore-journal" from an upgrade that was cut off, or a half-written part of the staged copy, can survive. SQLite would then play such a journal onto the fresh staged copy, and the start might take a staged copy that was mid-upgrade as whole.

For the backup I use the project's `FileWrite::make` with `Existing::Replace`. It already writes to a part name, syncs and renames over the earlier file, leaving that file alone on failure, so I stop hand-rolling the ".part"/`renameOver` logic. The copy and the probe run inside its callback against the part path. `FileWrite` only handles the part file itself, so the part's "-journal" is still mine to clear. I remove it before starting, so an old journal is not replayed onto the new copy, and again on every failure path. `DbDiskFullError` becomes `FileWrite::reasonOf(ENOSPC)`, which blames the copy. A `FileWrite::Error` on the target itself gives just its reason, otherwise its full message.

For restores I want one list of every file a restore makes: ".restore", its journal, its part, and ".old". `stageRestore` and `finishInterruptedRestore` should clear the same set. The start routine then reports an enum result. If there is no database, it checks whether the restored copy is whole, and now also requires that the copy is not mid-upgrade. If the copy is whole it takes the database's place; otherwise the database kept aside comes back. If there is a database, the restore had reached the swap only when ".old" alone remains. Once a database exists, all leftovers go. The main window's start has to take that result and show a note after the login, not under it, and it must show the note first even on the failure path.

Tests should cover these cases. A backup of an earlier-version database (a helper for that is worth extracting) is staged and brought up to date. Each cut point of a restore yields the right Finished/Undone/None and leaves no leftovers. A stale part journal is not replayed into the next backup. A full disk during backup names the copy and leaves the earlier backup intact.